The parameterized styler preset tests show up in output only as numeric suffixes like /0 or /1. That makes it hard to tell which preset (XP, Flat, Metal or Classic) failed, or to filter to one. Each instance should carry the preset's readable name.

Right now StylerPresets is instantiated with four Preset values and no name generator, so gtest labels the instances by index. A failure report or a --gtest_filter then means counting positions in the list to work out which style is involved. The cleanest fix is a generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. It maps info.param.style to a short word instead of relying on info.index, so the name follows the preset itself rather than its place in the list.

I plan to index a small array of names by the style value. That assumes psXP, psFlat, psMetal and psClassic are numbered 0 to 3 in that order, so I need to check the enum declaration before relying on it. An out-of-range value would read past the array. gtest also rejects duplicate names and names containing anything other than letters, digits or underscores, so each style may appear only once and the names must stay plain words. No test logic changes. The check is simply that the listed test names come out as .../XP, .../Flat, .../Metal and .../Classic.